A grid reading rows for display has to pull one raw record buffer at a time through ReadRowAt and decode each field itself through offsets. That is clumsy and takes the file lock once per row. A grid needs to fetch a screenful of rows in one call, getting typed values and edit text for only the columns it shows, and the tests should cover this.

Today ReadRowAt(position) fills a scratch buffer of buffer_size_ bytes, leaves blob slots inactive and appends the record index after the data area. The caller then has to call TField::TextOf at Field::Offset() to get any text, and it pays one read per row. I want a bulk read instead: rows first through first + count - 1, clipped to the view. A negative first shortens count. A count of zero or less, or a first past the end, gives an empty result. Each row carries its bookmark, one variant and one text per requested field index, and everything is read under a single TReadRun. An out-of-range field index is an error. Blob fields give a null value and an empty text. Only the fields that are asked for get loaded.

The round-trip test needs updating. It should read row 0 with fields 0, 2 and 7 and check that exactly one row comes back. It should check the texts "12", "05.03.2024" and "" and the int64 value 12. It should also check that the blob column's value is null.